In the hybrid view the frame budget does not work the way it does for the traced image. While the view moves and a budget is set, every frame traces the coarse shadow mask (every second pixel each way), even when the whole mask would easily fit the budget. Hybrid frames also record no cost, so nothing can tell whether they fit. The hybrid view should trace the whole mask whenever its measured cost fits, and go coarse only when it would not. The frame routine is also one long block that is hard to follow and change, and it should be easier to work with.

Today Frame() does everything in one body. It fits the tracer to the window, animates the light and places the camera, plans the step, draws the hybrid or traced picture, draws the views, swaps and records the cost. In the hybrid branch the choice to go coarse is just `step == kFrame && budget.On() && views.mask == kOff`. After a coarse trace it calls `accumulation.FrameDone(1, true, false)`. After the swap, only traced mode records a FrameCost with `budget.Record`. So the hybrid path never learns what a mask costs. It turns on the quarter-ray mask whenever the budget is on, whether or not the budget needs it.

The fix is to let the hybrid path ask the budget for a predicted mask step, the way the traced path asks `budget.Step(pixels)`. It goes coarse only when that step is above 1. For that prediction to exist, hybrid frames have to record their own costs. I keep those costs apart from the traced costs. A traced frame's tracing time covers full shading of the pixels it traced, while a hybrid frame only traces a shadow mask over a rasterised preview. Mixing the two would make each mode's prediction wrong after switching. So the budget gets a traced history and a hybrid history, and each is fed from its own mode. The hybrid record uses the pixels the mask actually traced, pixels / (maskStep²), and takes the tracing time from `timings.tracing` (the t2 to t3 stage). The rest of the frame counts as overhead, the same formula the traced record uses. The budget type's side of this (the two histories and MaskStep) lives elsewhere and still needs a look to match.

The mask step a frame traced has to survive until the swap, where the frame's total time is known. I keep it in FrameState as `maskStep`, set to 0 when the frame traced no mask: a pass on a complete picture, or a plain show. That way a frame that traced nothing records nothing. With FrameState's default of 0, no hybrid cost is recorded before the first hybrid frame has traced a mask. For the coarse case I now report `FrameDone(Samples(), PassesCanChange(), Complete())`, so an incomplete coarse picture is not taken as done. The existing `completes` path traces the whole mask on the next pass before passes accumulate. The mask views still force the whole mask, because `moving` requires `views.mask == kOff`.

While I am here I split Frame() into stages: FitPictureToWindow, PlanFrame, HybridFrame or TracedFrame, and FinishFrame. A small StageMarks struct carries the time points between them, so the timing fields come out exactly as before. The stage functions need private declarations in the class. PlanFrame reads the size from the tracer instead of the local picture size. That is the same value, because the resize has just happened. The hybrid timing fields (kind, latticeStep, tracedShare, shading) are now set inside HybridFrame instead of after the swap. That looks harmless, since CountFrame and the title come later. Still, I should check that nothing between the two points reads them.

There is an alternative: keep the `budget.On()` test and only tune a fixed coarse step. That would leave the hybrid mode blind to scene cost and still waste rays on cheap scenes, so predicting from measured costs is the better route. Keeping one shared history would be simpler, but as argued above it would give the wrong prediction after switching modes.

Tests should pin down the following. With nothing measured, a moving hybrid frame traces the whole mask. After expensive hybrid costs are recorded, a moving frame traces the coarse mask, and the next pass makes it complete. A plain show records no cost. The mask views never go coarse. The traced-mode lattice tests should keep passing against `budget.traced`.